The platform layer cannot reach the handheld device shell yet. The main window has no way to take over the whole screen by hiding the taskbar, start icon and input-panel button, and no way to create its menu bar from the menu resource or show it. The game should run full screen with its menu bar, like other programs on the device.

The platform header already declares the window, message-loop, string and accelerator calls the program uses. It has nothing for the device shell. The new main window procedure and the start-up code need three shell calls under their usual names. SHFullScreen gets the hide-taskbar, hide-input-panel-button and hide-start-icon flags on create, on activation and on settings change. SHCreateMenuBar gets a filled-in info block with the menu-from-resource and hide-input-panel-button flags. CommandBar_Show runs once the window is up. So I am declaring those three functions, the SHMENUBARINFO struct with its documented field order, and the five flag constants with their shell values.

The struct's hwndMB field is an output that can stay null. The callers already check menuBar before showing it. The backend hook, BackendShellCall, makes the bar and may leave it null, so the platform implementations probably just forward to that hook and write the handle back. A test should check that SHCreateMenuBar fills hwndMB from the backend, or leaves it null when the backend makes no bar. It should also check that the full-screen flags reach the backend unchanged.